The connection strip at the top of the main window opens the serial port itself, runs its own 100 ms watchdog that arms reception on a frame boundary, and listens to the port for a lost link. The headless logger has to rebuild the same open-and-arm cycle around its own receive path. So the desktop and the logger can drift apart in how a meter link is driven. I want one meter session that owns the port, the receive path and the watchdog, used by both programs. The strip should only show the link state that session reports.

Today ConnectForm is built from a SerialControl and a ReceivePath. It creates Timer1 with ReceivePath::kWatchdogMs and wires it to Timer1_Timer. It opens the port with setCommPort and open, in both openAndArm and btn_conn_Click, and calls enterArming itself. It hears about failures only through SerialControl::linkLost into onLinkLost. The strip is therefore the owner of the link's life cycle, not a view of it. The logger cannot reuse any of this without pulling in a widget, which is probably why it keeps its own copy.

I am moving that ownership into a MeterSession that holds the port, the receive path, the store and the watchdog. MainForm builds its pieces from the session. ConnectForm takes the session and Dialogs and connects to a single linkChanged(link, reason) signal. I considered keeping linkLost plus direct open calls and only sharing the timer. That would still leave the strip deciding when Arming begins, and it would still split the state between two owners. The form keeps m_port (from session.port()) only for the "already open" message. Timer1 becomes a pointer to session.watchdog() so existing callers and tests still reach the timer. openAndArm and btn_conn_Click just call m_session.open(name) and report failure; they no longer step into Arming themselves.

The tricky case is the reception restart. The session reports Arming again after Online. If the strip treated that like a fresh open, it would flash OFFLINE and grey out CONNECT on every discard. So I remember the last shown state in m_shown. Arming only calls enterArming when coming from Closed, and Online always calls enterOnline. For Closed, I put the reason on the OFFLINE label's tooltip and call enterClosed. linkDropped is emitted only when the reason is non-empty, so a deliberate close from a list choice stays quiet. I need to confirm that session.open emits Arming synchronously, or the strip lags behind a successful open.

Tests should pin down several things. CONNECT on a good port leads to the Arming picture. Reaching Online shows ONLINE. A restart from Online keeps ONLINE and does not re-disable CONNECT. A lost link with a reason sets the tooltip and emits linkDropped. A close without a reason emits nothing. The logger's header and its callers need updating to run on the session as well.